Backup results are reported differently from other operations. The backup call returns a status enum that has a "Copied" member and a separate free-text error field. The transfer and companion-preparation paths report failures another way. Callers such as the backup window and the command line each rebuild their own messages from the status. A failure that is not a copy failure carries no explanation. Backups should report the same way as other operations: success, or a named failure with a readable detail for every failure. Callers and tests can then treat all outcomes alike and show consistent texts.

Today makeBackup returns a BackupResult holding a BackupStatus. Its members are Copied, TargetExists, SourceMissing, UnsafeDateText, NoUnit and Failed. The result also has a plan and an error string. The error string is filled only when copyDatabaseSnapshot throws. The default status is Failed, and the code sets Copied explicitly after a successful copy. For NoUnit, UnsafeDateText, TargetExists and SourceMissing the caller gets a bare status and no explanation. The backup window therefore has a large switch that maps each status to Japanese text. It also special-cases SourceMissing to print the source file name. Transfer and companion preparation are moving to a shared Outcome shape with a failure enum, a detail string and done(). Backup should follow them so every operation reads the same way.

I'll replace BackupStatus with BackupFailure, which has None, TargetExists, SourceMissing, UnsafeDateText, NoUnit and CopyFailed. I'll make BackupOutcome derive from Outcome<BackupFailure>, adding only the plan. "Copied" is no longer a status. It becomes the absence of failure: None, or done() for callers. Failed becomes CopyFailed, because that is the only case it ever covered. I also considered keeping the old struct and just filling error in more places. That would leave backup as the one odd result type. The caller code would still need its own switch, and the shared text helpers could not take it.

Every early return in makeBackup now calls fail() with a specific detail. For NoUnit the detail names the unknown unit. For UnsafeDateText it quotes the date text. For TargetExists it gives the target path, and for SourceMissing the source path. In the catch block the choice between TargetExists and CopyFailed stays as it is: if the target exists after the throw, it counts as TargetExists. The exception message becomes the detail, and that detail is what gets logged. The plan is set before the target and source checks, as it is now. So for those failures the plan is still there, and it stays empty for NoUnit and UnsafeDateText.

Callers must move over. The backup window keeps the warning dialog for an unsafe date, now built from unsafeBackupDateLines. It takes its note from backupNoteText(r) and chooses the button caption from r.done(). The folder messages go through backupFolderText. The CLI backup command needs the same switch from status to failure. The header pulls in base/outcome.h. I also need to check that nothing else still spells BackupStatus or reads .error.

The tests are a mechanical rename, but they should still pin the meaning. A successful copy must report failure None. They should print r.detail on an assertion failure, where they printed r.error before. Each refused date text yields UnsafeDateText and writes nothing. A second backup of the same name yields TargetExists and leaves the bytes untouched. A missing month source yields SourceMissing and leaves the folder empty. "hour" yields NoUnit. A removed folder yields CopyFailed, where it used to be Failed.

The snapshot test keeps checking that a copy taken while another connection holds an open write transaction succeeds with failure None. The copy should hold only committed data and pass the integrity check. These tests do not check the detail text. Detail strings are for people and may change. The failure value is the contract.